The documentation screenshot tool draws only the alarm list and the alarm editor. The special-status windows now open from the main form, but the documentation has no pictures of them. The same tool run should also write pictures of the special-status list and the special-status editor. Their data should look realistic, so readers see the fixed status names, a range of switch-off times and relay settings.

Today the tool builds a project image, fills in some alarms, and saves the alarm list and alarm editor to the screenshot directory. Then it returns. To cover special statuses I want to reuse that same image and context rather than start a second tool. I number the records with NumberProjectRecords and give the six statuses their fixed names with SetFixedSpecialStatusNames. That function keeps an overload taking the whole TProjectImage, so the call stays simple. Only then do I open SpecialStatusListWindow and SpecialStatusEditor on the data.

The sample data should exercise the display edge cases. Switch-off times of 0, -1 and 65000 sit beside ordinary values like 30, 600 and 5. Relay logic cycles through i % 3. Each status gets one relay output at index i + 1, so with six statuses the top index is 6, well inside the array. Status 0 also gets output 8, so the editor picture shows more than one switch set. I select row 0 in the list so the highlight appears, and I open the editor on status 0 to match. The file names are status-list.png and status-editor.png. The header comment has to say that special-status windows are drawn too. A test run under offscreen should check that both files appear.